The table windows (the station equation window and the intersection table window) each build their 文件 menu and their grids by hand. They repeat the same menu items, which differ only in what is opened and saved, and the same four-step grid setup. This duplication should go, so the menus and grids stay consistent and new table windows are easy to add.

Today both StationEquationWindow and IntersectionTableWindow call AddMenu and then AddMenuItem three times, with object names fileMenu, openAction, saveAction and exitAction. The open and save labels differ only in the noun ("断链表" or "交点参数") inside "打开…(*.csv或*.txt)" and "保存…(*.csv或*.txt)". Every TableGrid is built the same way: Named<TableGrid>, then setHeaderColor, setColumnWidths, and setMinimumWidth from sizeFor(rows).width(). These windows already share helpers through this table-controls file (AddTableControls, SetTableEditMode), so I am adding two more helpers there. One builds the menu with a %1 placeholder for the noun and returns a small struct holding the menu and its three actions, so each window can still keep its own members. The other takes the name, the TextGrid, the header colour, the widths and the row count, and returns the configured grid.

Passing TextGrid by value and moving it into Named keeps the construction cost the same as before. The header needs QColor, vector and text_grid.h, plus forward declarations of QAction, QMainWindow and QMenu, and the source file needs <utility> for the move. The object names must stay exactly the same, because tests probably look widgets up by them. It is worth checking that the menu text still renders identically, and that each grid's minimum width is still computed from kStartRows.